The log button in the viewer's main window always opens our own log in the text editor, even when a second log is set and that second log is the one on screen. It should open whichever log the window is showing: the second log when one is set, otherwise our own log. Our own log should be opened under the name KESTROFL.DAT in the application folder. The report's summary should also include the label next to the count, in order, as part of its fields.

The dialog tests already cover two cases. For the plain setup, IDC_LOG and the menu entry each start Notepad on the own log in folder_. A second test sets a second log named other.dat and checks that the title, total, count and list reflect that file. That second test never presses the log button, so nothing checks which file the editor receives. The dialog is moving its state into the MonthViewer it now owns, which knows both the own log path and the second log. The editor path probably still comes from the application folder alone. EditorLogPath(folder, secondLog) is meant to decide this in one place: the second log if it is non-empty, otherwise folder plus KESTROFL.DAT.

I want the button to use that decision and not build its own path, so the button and the shown month cannot open different files. The own-log name also changes to upper case, so the existing test has to expect folder_ + "KESTROFL.DAT". That test also computes the quoting by hand when the path contains a blank. In the second-log test I compare against EditorCommandLine, with the Notepad path and folder_ + "other.dat", so the quoting rule lives in one place. The test should check that exactly one process starts and what its command line is.

The report now writes a "count-label" record for IDC_COUNT_LABEL between "total" and "count". ListCellsAreTheReportsCells walks the summary fields in order, so its table needs that entry in the same position, or every later field is read at the wrong offset. I still need to check that the report writer emits the label's text in exactly that order.